The fast short-decimal parse ("5.67" and the like) exists twice. The whole-token number parser has one copy, and the norms-file reader has another inside its rating reader. The two already differ. The token parser accepts a leading '+' and stops counting after eight digits. The reader's copy accepts only '-'. The token parser's comment also claims powers of ten up to 10^10, which is wrong. I want a single shared routine that both callers use, so ratings read from a norms line round exactly as a decimal token does. Its documentation should be accurate.

Today `parseShortDecimal` does the following. It takes an optional '-' or '+'. It accumulates at most eight digits across the integer and fraction parts. It refuses the input if anything is left over, if there are no digits, or if there are more than seven. It then divides the integer by a power of ten from a table of eight floats, and refuses results above `kLargestMagnitude`. The reader's `takeShortDecimal` has the same arithmetic, but it reads digits without a cap and lets the `uint32_t` wrap, since more than seven digits are refused anyway. It also skips leading blanks, accepts only '-', and requires a blank or the end after the number. Two copies of a rounding-sensitive fast path will drift, and the sign handling already has.

I will move `takeShortDecimal` into the number-parsing file as a public, pointer-advancing routine declared in its header. It reads "[sign]digits[.digits]" of at most seven digits from `p` and stops at the first other character. On success it advances `p`. On failure it leaves `p` alone. It knows nothing about blanks or terminators; the callers decide those. `parseShortDecimal` becomes a thin wrapper that calls it and then demands that the whole token was consumed. In the reader, the old routine becomes `takeRating`. It skips blanks, calls the shared routine on a copy of the pointer, checks that a blank or the end follows, and only then commits. `parseCommonNormsLine` switches its six rating reads over to `takeRating`. I prefer the unbounded-loop, wrapping form over the eight-digit cap because it gives the same verdicts, and a stopping point that does not depend on a counter is simpler for a routine that now returns where it stopped.

On the edge cases: a lone sign or a lone "." has a count of 0 and is refused. "5." and ".5" are accepted. Seven digits keep the integer below 2^24, and `decimals` can be at most 7, so the table index stays in range. Values above `kLargestMagnitude` return false, and the full parse reports them. One behavioural shift is that the reader now accepts a leading '+' on a rating. That matches what the token parser already allows, so a norms line and a decimal token now agree. I should still check that nothing in the reader's tests depends on '+' being rejected.

The comment moves with the function and is corrected to 10^7, which is the largest entry in the table. The header gets a description of the contract, including that a refusal changes nothing.

A test should parse a range of short decimals through both `parseShortDecimal` and a norms line and compare the results bit for bit with the full decimal parse. Those cases should cover signs, an empty integer or fraction part, exactly seven digits versus eight, and a value past `kLargestMagnitude`. It should also check that a failed take leaves the pointer untouched, and that a rating followed by a non-blank character is refused by `takeRating`.